The art tests decode the game's PNG resources into their own private picture type: a width, a height and a list of separately stored colour channels. The game already has a surface type for decoded images, so the tests keep a second, parallel idea of what a decoded picture is. The two can drift apart, and the tests may end up checking a conversion of the pixels rather than what the game draws. I want the picture tests to inspect the game's own surface directly, while still reading pixels as red, green and blue channels. Every existing check should keep its meaning.

Today the helper header declares a `Picture` struct with `width`, `height`, a vector of `Rgb` values stored row by row, and `Index` and `At` members. `DecodePicture` returns one of these, so it must unpack whatever the game's `ImageAsset` produces into three ints per pixel. The picture tests then work on that copy. The card-corner test, the ten's digit-run test and the felt test all call `strip.At(...)` or `felt.Index(...)`, and the felt test also walks `felt.pixels` directly to read `.r`, `.g` and `.b`.

The root of the problem is the duplicate type. The game already decodes into `platform::Surface`, and that type exposes `width`, `pixels` and `Row(y)`. The test copy adds a translation step that belongs to the tests alone. So I will make `DecodePicture` return `platform::Surface` and drop `Picture` entirely. The decoder's definition has to change to match. I still need to look at that definition, but it should become simpler, because it can hand back the surface rather than copy it.

The tests still want to talk in channels, so `Rgb` stays as a view over one packed pixel. It gets an explicit constructor from a `std::uint32_t` laid out as 0x00RRGGBB, which masks each byte out with `& 0xFF`. That means the top byte is ignored. `Neutral` and `Magenta` keep their exact comparisons. The default member initialisers go away, so an `Rgb` can no longer be built empty. Nothing in these tests needs that, because every value now comes from a pixel.

For access I considered adding an `At` member to `Surface`. I would rather not put a test-only channel view into a platform type. Instead I will add a free inline `art_test::At(surface, x, y)` that returns `Rgb(picture.Row(y)[x])`. The call sites then read `At(strip, face * w + x, y)` in place of `strip.At(...)`. The map in the `Pictures` fixture becomes `std::map<WORD, Surface>`, and `Load` returns `const Surface &`.

The felt test is the one spot that leaned on `Index`. It marks `underPiece` by flat index and later walks `felt.pixels` by that same index. I will compute the index inline as `(dy + y) * felt.width + dx + x`, cast to `std::size_t`. This assumes the flat index matches `Row`'s layout, meaning rows are `width` apart with no stride padding. Probably that holds for `Surface`, but I should confirm it, because if rows had padding the mask would no longer line up with the pixels. The product is computed in `int` before the cast, which is fine at these sizes. In the cloth loop, an if-with-initializer builds one `Rgb c` from `felt.pixels[i]`, and the grey count and channel sums read from it.

No test needs new assertions; the point is that the existing ones keep meaning the same thing. The magenta-corner counts, the red and black ink split per suit, the two separate digit runs on the ten, and the grey-under-live-copy and green-cloth checks should all pass unchanged. If the channel unpacking were wrong, for example with red and blue swapped, the red-ink check would catch it straight away. The magenta check would not, because magenta is symmetric in red and blue. So that assertion is the real guard on the byte order.